The update equivalence test only builds the old project table plain, so it never checks what happens when renames are written into a real table with extras. Project tables may carry a unique index, a trigger on var_name updates, a CHECK that refuses some names, or a var_name field that is numeric rather than text. The test should cover each of these and expect the record-by-record result in each. A rename the table refuses is reported and leaves that record's old name while the other renames go on. A name is kept in the form the field stores it.

The model in UpdateEquivalenceTest applies the renames call by call. For each call it walks every old record, and where the folded text name matches the call's old name it writes the new name. That chains renames, since a later call sees a name that an earlier call wrote. But every step is written straight into the record as text. That only holds as long as the old table accepts any text name unchanged, and the test makes sure it does by always creating the plain table from c.Columns(oldOrder, offsetType). The update now writes each record's final name into the old table on its own. temp.qvz_renames keeps the old name alongside the new one, and OldRecordsByKey no longer reads renamed names through a join. So the table's own rules now decide what a name ends up as, and the plain table cannot show any of it.

I turn the model around so that it works record by record. For each text-named record it follows the calls in order to the final name, and it touches the record only if some call renamed it. Then two optional hooks come in. refused(name) leaves the record's name as it was. stored(name) gives the value the var_name field actually holds. For this reason the final name has to be judged, not each step: the update writes one name per record, so a refused step in the middle that a later call overrides must not count. Without hooks the result is the same as the old loop, so the scratch generation call keeps passing no hooks.

The test picks one of five make-ups from seed % 5: plain, a unique index on ID, an AFTER UPDATE OF var_name trigger that logs into a side table, a CHECK refusing names with a quote, and var_name as INTEGER. For the unique index I give ids i + 1 so the inserts themselves do not collide. The index sits on ID, not var_name, so it should not refuse renames. It and the trigger are there to show that renames written into such a table still give the model's result. With the CHECK, any old name that already holds a quote must become Text("q"), or building the project would fail before the update runs.

For the numeric field I don't reimplement affinity rules by hand. stored inserts the name into a one-column INTEGER table in a scratch database and reads it back, so SQLite converts it the same way the project table would. Names that look numeric become numbers, and others stay text. One edge case: old records whose name is already stored as a number are skipped by the IsText check in the model. I expect the update to skip them too, since FirstRenames only reads records where typeof(Var_Name) = 'text'.

The error check changes as well. It used to require that nothing was reported. Now the refused lambda records whether it ever said yes while the model ran, and the test expects AnyErrorHandled() to equal that. So a run with no refusals must stay silent, and a run with one must report it. The comment on WriteRenames says a failing rename is reported and the others go on, and the per-record comparison checks the "others go on" part.

The test now pins down several things. Chained renames land on the final name. A refused final name keeps the record's old name, and the record still gives its values by the usual key rule. Numeric storage matches SQLite's own conversion. Triggers and indexes on the old table do not change the merged result. And an error is reported exactly when a rename was refused.